The setup tests are harder to read than they need to be. Checks that a setup is refused still capture stdout by hand. They also confirm less than the fuzz test does: they never check that the best-move list is left alone. The game-reset test compares against bare numbers for the engine side and game result. The random-edit step in the fuzz loop is a long if/else chain. I want the refusal checks and the fuzz attempts to share one definition of what a correct refusal is. I want the expectations written in the engine's own terms, with test coverage unchanged or stronger.

There are two ways to check a bad setup today. Refused calls SetupGame under a manual CaptureStdout/GetCapturedStdout pair, expects false, and compares State() before and after. Further down, a second anonymous namespace holds Rounds, SampleTexts and Try for the fuzz test. Try is stricter. On refusal it also checks that BestMoveCount did not move. On acceptance it checks PositionInconsistency() is empty, keeps BestMoveCount within MaxBestMoves, and runs PerftRoot(2) to confirm the root comes back intact. So an explicit "must refuse" case gets a weaker check than a random string does.

I'll move Rounds, SampleTexts and Try up into the first anonymous namespace and define Refused on top of Try. Refused wraps the call in the Output helper that another test file already uses for capturing stdout, and it returns what was printed. That makes every refusal case check the best-move count too. If a supposedly refused text is accepted by mistake, the test now also walks the accepted position with perft, so the failure report says more. I could have copied the BestMoveCount check into Refused instead. That would keep two slightly different definitions of "refused cleanly", and that split is exactly what let the gap appear.

Try will take a const char * rather than a std::string, since Refused is handed C strings. The fuzz callers pass sample.substr(0, n).c_str() and s.c_str(). Those temporaries live until the end of the full expression, so the pointer stays valid for the whole call. Embedded NULs would truncate the text. The random bytes are char(1 + pick(255)), which is never zero, and the sample prefixes contain no NUL, so nothing that is generated is lost.

I'll reduce the edit step to a single std::string::replace driven by a small table of how many characters to remove. Overwrite is replace(at, 1, 1, c). Insert is replace(at, 0, 1, c). Delete removes one and inserts zero. Cutting off the rest uses npos with zero inserted, which matches resize(at). The loop only runs while s is not empty and at = pick(s.size()) is below the size, so every call is in range. The rng calls must stay in the same order: pick(s.size()), then pick(4), then the alphabet pick. Otherwise the seeded stream changes and the fuzz covers different strings than before.

In the reset test, the bare 1, 2u and 3u should become the named engine-side and game-result values: BlackWon, NoEngineSide and GameInProgress. I still need to check that the header exposes them under those names. Comparing a std::pair of EngineSide and GameResult makes one failing expectation show both values. The small istringstream change in ReadsTheFields, reading the board straight from a temporary stream, is just tidying.

Nothing here changes engine behaviour, so the tests should pin down the same things as before. Every Refused case should still fail to set up, leave State() and BestMoveCount untouched, and return the printed message for the existing text comparisons. The fuzz test should keep its seed, its round counts and its accepted tally. Any callers of Refused elsewhere in the file still pass string literals, so they need no changes.